The telemedicine chat is arriving, and main() is not ready for it. The chat window's transcript is a web view, which needs OpenGL contexts shared across the application before the application object exists. At exit, the XMPP connection should be torn down cleanly rather than left for process teardown.

Today main() builds the QApplication directly and returns whatever QApplication::exec() gives. For a web view in the chat transcript, Qt wants Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication is built. Set later, it does not take effect, so it has to sit just ahead of the constructor and not inside the dialog code. I put a short comment on it saying why.

The connection is a process-wide object behind the chat header, which I include here. If it outlives the event loop and is destroyed during static teardown, its network thread and sockets might probably be dropped after Qt is gone. So I keep exec()'s status, call DeleteConnection() once the loop ends, and then return the status. The early return 0 for a declined or terminated start skips this call; whether a connection can exist at that point still needs a look. A test should check that a normal exit after a login leaves no running connection and keeps the exit status.